When a PDN game is imported, its tags (Event, Site, Date, players, Result, Annotator and so on) are lost. Saving, loading, exporting or copying the game as PDN then writes generic tags in their place. Imported tags should stay with the game through Save and Load, and be written back out on Export and Copy. New, or loading a file without tags, should clear them.

Today the Form1 class holds only Game_, a GameState, for the game on the board. ReplaceGame applies a SavedGame to it, but SavedGame carries no tags, so whatever the PDN reader found goes nowhere. Export probably falls back to KelmarinPdnTags, as the command-line pdn path does. I'll give SavedGame a Tags member and keep a GameTags_ beside Game_ in the form, with a const Tags() accessor. I'm not putting tags inside GameState: it is the engine's game, and ApplyTo and FromGame stay focused on board and history. ReplaceGame copies game.Tags, mnuNew_Click resets them, and WriteGame passes them to WriteGameFile, which now takes tags. The game file's size limit has to make room for the tag block. The CLI's LoadGameOrStart gets an optional tags out-parameter, and import-pdn writes its tags to the saved file.

The test should import a tagged PDN and check that the exported text matches the input byte for byte. It should then Save As, load a bare file and see Tags() empty, load the tagged file and see Copy PDN return the same text, and finally check that New empties the tags.